The update flow downloads a release archive into one fixed per-user folder, unpacks it and starts the program inside. Nothing ties that archive to an actual release, and the version text is taken even when its fetch fails. Each update should run only an installer whose archive is confirmed to belong to the release the server announced, before anything is unpacked. Downloads should have size limits. Each attempt should use its own fresh folder, cleaned up when it fails. A build without update support should tell the user so on a manual check instead of reaching the server.

Right now `RunUpdate` builds paths under `m_workFolder`, which defaults to a folder under the user's local application data (`DefaultWorkFolder`). It uses a shared `\temp\` subfolder there. It deletes any leftover archive and program of the same name, downloads the zip by path with `DownloadFile`, and checks that the file exists. Then it unpacks into that same temp folder and starts the expected `.exe` if it is present. Extraction failure is not treated as failure: the code goes on to look for the program anyway. `FetchVersionText` ignores the result of `GetText`, trims the text and keeps it only if it looks like a plain version. Nothing checks that the downloaded bytes are the release's bytes.

What I want is for each archive to carry a detached signature, fetched beside it as `.sig`, and verified before any unpacking. The signature should bind both the archive and the version text exactly as the server sent it, line break included. So the check step needs the raw served text, not only the trimmed version. I'll have `FetchVersionText` return the served text through an out parameter and keep it in `m_servedSoftware` / `m_servedFirmware` next to the latest version. Builds without an update key should not fetch at all: `UpdatesEnabled()` gates the checks and the update, and a manual check posts a new `kSwitchedOff` result.

The obvious extension of the current code would be to verify the file at `archivePath` and then call `ExtractArchive(archivePath, ...)`. That opens the file by name twice, so the bytes checked need not be the bytes unpacked if something changes the file in between. Instead I'll create the archive file once in a fresh staging folder, download into that handle, verify from it and extract from it. That needs handle-based `DownloadTo` and `ExtractArchive` overloads. I'll also drop the shared temp folder and its delete-then-reuse dance in favour of a new staging folder per attempt. By default that folder goes under %ProgramData%; a configurable data folder replaces `SetWorkFolder` with `SetStagingDataFolder`. `FolderPath.h`, `shlobj.h` and `RemoveFile` are no longer needed here.

On edge cases: a failed transfer of the version text now yields nothing rather than a partial string. Any failure fails the update: creating the folder, the download, the signature fetch, verification, extraction, a missing program, or the start itself. In each case but the first the staging folder is removed, and in every case `kNotInstalled` is posted. On success the folder has to stay, because the installer runs from it. The claim that the next program start removes it still needs a check against the startup code. The archive download is capped at `kMaxArchiveBytes` and the signature at `kMaxSignatureBytes`. The handle is closed before the zip is deleted. `CheckFirmware` clears the served text along with the latest version, so a stale pair can't be used.

Several other pieces have to change alongside. The header needs the new constants, the setter and the staging include. `CHttpTransfer` needs a handle download with a byte cap and a bounded `GetBytes`. I need the staging folder type with `Create`, `CreateBelow`, `CreateNewFile`, `Path` and `Remove`, plus the verification helper. `OnUpdateResult` needs a message for the switched-off case. The end-to-end test has to serve a signed release.

Tests should pin down several cases. A release signed over the served text, newline and all, downloads, starts the program from exactly one staging folder and leaves that folder behind. A tampered archive, or a signature made over different bytes or a different version text, posts `kNotInstalled`, starts nothing and leaves no staging folder. A silent check in a switched-off build posts nothing, while a manual one posts `kSwitchedOff`.